The session's time-base mutex is named only for the time base, and callers reach the member directly. The session should instead have one general lock behind an accessor, with its comment stating what it guards (the first-frame flag and timestamp). Behaviour must stay exactly the same.

Right now currentTimestamp and socketStatus each take a std::lock_guard on m_timeBaseMutex directly. The member is a plain std::mutex. Its header comment explains why it is not a std::binary_semaphore: libstdc++'s semaphore makes a futex call even when nobody waits, and the worker takes this lock once per chunk. I want to present it as the session's lock. So I am renaming the member to m_lock, adding a lock() accessor that returns a reference, and having both call sites lock through lock(). I also rename the guard variable to guard so it doesn't shadow the accessor. I keep the std::mutex and reword the comment to name what it protects, m_isFirstFrame and m_timestamp, and to note that a semaphore of count 1 would also work.

This is a pure refactor. Locking order, scope and the critical sections stay the same. In currentTimestamp, m_mediaClock() is still read before the lock is taken. In socketStatus, the reset happens under the lock only when state is livestate::kConnected and m_uploading is false. Any other code that still names m_timeBaseMutex needs a look and must be switched over. A test should pin down that the first timestamp after a connect comes from the clock, and that a reconnect resets the time base.